The idle watchers for X11, GNOME and Wayland each make their watcher object the same way: a non-throwing allocation followed by the same "no memory" message. On X11, resetting the connection-lost flag happens in more than one place. I want the duplicated setup gone, with behaviour and messages unchanged, so that each backend carries only what is its own.

OpenX11Watcher allocates its X11Watcher with new (std::nothrow) into a unique_ptr typed as IdleWatcher. If that fails, it prints "lumivor: no memory for the idle watcher" and closes the display. It then needs a static_cast back to X11Watcher before it can call DaemonRuns. The GNOME and Wayland openers repeat the allocate-and-print pattern word for word. I am adding a small variadic template next to the IdleWatcher declaration. It forwards the constructor arguments, allocates without throwing and prints the line on diag when the result is null. Each backend keeps its own cleanup: XCloseDisplay here, g_object_unref or wl_display_disconnect in the others. Because the template returns a unique_ptr to the concrete type, the cast goes away. Returning it as a unique_ptr<IdleWatcher> still converts implicitly.

OpenX11Watcher also sets x_connection_lost to false before XOpenDisplay, and RunWindowHost resets both X flags itself. I am moving that reset into InstallXErrorHandlers, so every path that installs the handlers starts clean. I still need to check that this watcher's path calls InstallXErrorHandlers before anything reads x_connection_lost. A test should cover running idle twice in one process after a lost connection, and the unchanged message when allocation fails.